The failure tests for the tabvora command are spread across two tests that overlap. FailuresNameTheFileAndTheSystemsReason checks that unreadable files fail with one line naming the file and the system's reason, but it never checks that nothing reaches stdout. A separate FailuresExitOneWithOneLineAndNoOutput test repeats a missing-file case and also covers a bad SQL statement and an output path in a nonexistent folder. I want one test that fully states the failure contract: exit 1, empty stdout, one-line stderr.

Today FailuresNameTheFileAndTheSystemsReason loops over commands and bad paths. It inserts "--text" for preview and then asserts exit status 1 and a single stderr line that starts with "tabvora: ", then the path, then ": ", and that contains the expected reason. It never looks at result.out. FailuresExitOneWithOneLineAndNoOutput does check that result.out is empty, but only for three cases. Its "tables" on missing.db case duplicates what the first test already covers with stronger message checks. The other two cases, a query against no_such_table and a preview with -o pointing into dir/no/such, are not file-open failures, so they do not fit the path-and-reason loop.

My plan is to merge the two tests into one. Inside the existing loop I add an assertion that result.out is empty, so every file-open failure also promises no stdout. After the loop, a second small loop covers the query and preview cases. It checks exit 1, empty stdout and a single stderr line. It deliberately leaves the message prefix unchecked, because the text for a SQL error or an unwritable output path probably differs from the file-plus-reason form. Whether that text names the output path still needs a look before I assert anything stronger. Once the merged test exists, the old test adds nothing and I delete it.

The missing.db case is dropped rather than kept. The first loop already exercises unopenable paths with stricter checks, and this test only states contracts and does not need its own failure case.